When the service answers a request with an errno, the error text the client shows uses the client library's status name, even when that name does not fit the errno. The library folds statuses it has no name of its own for into a generic bucket. So a failure such as "Is a directory" or "Input/output error" appears to the user as "transport error (error 21)", which reads as a broken connection. The detail line of an error box should say what went wrong. Keep the library's name where it truly stands for the errno, and use the system's wording where it does not.

Today `LastErrorText` turns `lastStatus` into a name with `svc_status_name` and appends "(error N)" when `lastErrno` is nonzero. The status comes from the library's mapping of the service's negative errno. Many errnos with no dedicated status end up named as if they were a transport failure, yet the errno itself is precise. The fix is to decide per status whether its name fits the errno. SVC_NOT_FOUND fits ENOENT, SVC_ACCESS_DENIED fits EPERM and EACCES, SVC_OUT_OF_SPACE fits ENOSPC and EDQUOT, SVC_NOT_SUPPORTED fits ENOSYS and EOPNOTSUPP, and so on. Where the name does not fit, the text should come from `strerror_r`. I considered always using strerror, but then messages like "not found" or "out of space", which the rest of the UI speaks in, would be lost. A fit table keeps them and fixes only the misleading cases.

There are edge cases. The service's own codes -996 and -997 carry no errno and must still read "protected path" and "sync failed". A check that fails inside the client, such as a bad resize argument, also has no errno and keeps plain "invalid argument". A dropped connection is a real SVC_TRANSPORT_ERROR, but its errno is ECONNRESET, and "Connection reset by peer" describes it better. Time-outs and ENAMETOOLONG are better worded by the system too. The strerror text should be converted with the locale's converter, falling back to UTF-8, since the box shows it as-is. The same lookup serves other callers, so `ProbeSourceFolder` should hand back the errno it sees.

The test should pin the text for each errno the service answers with. That covers every mapped name, both self-describing service codes, and a few unmapped errnos such as EISDIR, EIO and ENOTDIR, each pushed through `DeleteConfig`. It should also check that a raw, answerless connection gives SVC_TRANSPORT_ERROR with the reset message, and that a client-side failure shows no "(error N)". Other tests that expect "transport error (error 5)" for an EIO will need updating to "Input/output error (error 5)".